The load-free factors compute the single pair contact factors M1 and M2 by calling the M1 routine twice with the gears swapped. This repeats each gear's tip term. The pair's two factors should come from one pass, with the same values and error messages.

Today FormLoadFreeFactors calls ContactFactorM1 once for gear 1 against gear 2 and again with the arguments swapped. Each call ends in SafeDivide over TanOfWorkingAngle and SafeSqrt2 of fa * fb. Each call probably also takes the square root of (da/db)² − 1 for both gears. So every tip term and the tangent of the working angle are computed twice, although M1 and M2 share them. I will add a function to the header that fills M1 and M2 through reference outputs, M1 first, and change the caller to use it. I will keep the per-gear ContactFactorM1 because other callers may still need a single factor.

The edge case is a tip circle inside the base circle. In that case I fall back to calling ContactFactorM1 twice, so each factor reports its own error as before. Otherwise both results go through the same SafeDivide and SafeSqrt2 names, " div M1ISO" and "SQRT M1ISO". A test should check that M1 and M2 match the two old calls, including the swapped order, and that a degenerate tip still produces its report.